The strength tests today check the Shadbala machinery only through self-consistency properties, such as the aspect curve being continuous. No test compares a computed component against a figure worked out independently from the classical rules. A wrong table entry, a wrong sign convention or a wrong day/night boundary could pass unnoticed. I want a test that takes the existing quiet chart and checks each Shadbala component against values derived by hand. It should also check the weekday, hora, year and month lords, and the lords of the three thirds of the night.

The test file already has a `QuietChart()` fixture and a self-check section for the strength code. I don't want to rely on internal invariants alone, though. Symmetric properties can hold while an absolute value is wrong. A misassigned dignity score, a navamsa off by one sign or a sign error in declination would each slip past them. What is missing is a set of external reference numbers. They should come from the rules themselves and not from the current output of `ComputeStrength`.

I'll work the quiet chart by hand. Its Lagna is in Aries and its MC is at 275. The Sun sits 20 degrees past the meridian. The birth falls halfway through the day of Saturday 1 January 2000 at 77.5 E. The Moon is 60 degrees ahead of the Sun, which makes it malefic, and Mercury is alone in Leo, so it is benefic.

From that I can derive each piece. Saptavargaja comes from the seven divisional placements, so I'll list them in comments and make it checkable sign by sign. Uccha, Ojayugma, Kendradi and Drekkana follow from sign and house. Dig is the arc from the point opposite each planet's directional point, divided by three. Nathonnata, Paksha and Tribhaga follow from the time of day and the Moon's phase. Ayana uses kranti computed from asin(sin 23.43929 · sin(L + 23.85)), which I'll work out to four decimals. For the Sun I'll also check Cheshta and Drik, with the aspect contributions written out.

I'll use a table of rows, each holding a label, the value obtained and the value expected, all checked with `EXPECT_NEAR` at 1e-3. That keeps the list readable and still names any failing component. Writing a separate test per component would scatter one worked example across dozens of functions. The 1e-3 tolerance absorbs the rounding of my four-decimal kranti values.

The special-case rules need particular care because they are where mistakes hide. The Sun's Ayana and the Moon's Paksha are doubled. Saturn's third decanate gives 0 Drekkana. Jupiter always takes the Tribhaga 60, while Saturn gets nothing by day. The Lords check should confirm weekday Saturn and hora Moon, the Moon being the lord of the 7th clock hour from sunrise. It should also confirm year Mercury and month Sun. That needs `strength.Lords` present, so I'll assert it before dereferencing.

Night births need coverage too, since the quiet chart is a day chart. I'll loop over offsets since sunset of 0.1, 0.2 and 0.45. I'll rebuild `in.Day` as a `StrengthDay` whose sunset lies that far before the birth, with sunrise half a day either side, so each night is 0.5 day long. Those offsets land in the first, second and third thirds, which should go to the Moon, Venus and Mars respectively. In each case I'll check that every graha up to `kStrengthGrahaCount` has Tribhaga 60 exactly when it is the lord or Jupiter, and 0 otherwise.

If any hand figure disagrees with the code, I have to decide which one is wrong before touching either. The point is that the expected values come from the rules. Nothing else in the project needs to change for these tests, provided the fixture and the field names I'm using match the strength structures. I'll confirm that when I build.